When a profile file's first line ends with a lone CR, any line added on a setting change also ends with a lone CR. If an empty LF line follows it, the two merge into one CRLF, so the empty line disappears on reread. Added lines must never lose a following line.

Right now the constructor takes LineEnd from the first line end it meets while scanning, whether that is "\r\n", a lone "\r" or "\n", and falls back to LF when no line ends at all. Added entries are written with that ending. If the file begins "[A]\r" and "x=1\n\n[B]\n" follows, the new "k=2" gets a bare CR. That CR then sits right before the LF of the empty line, and a reader takes the pair as a single CRLF. The empty line is silently lost, even though the code otherwise changes nothing but the values it was asked to set.

I still want added lines to follow the file's style, so I keep looking at the first line end. The rule changes: any first terminator that starts with CR maps to "\r\n", and anything else, including a file with no line end, maps to "\n". CRLF then can never be misread against an LF that follows it. Because the choice depends only on the first CR or LF in Original, I compute it once after the loop with find_first_of instead of tracking it inside the loop. The header comment on LineEnd no longer describes this rule, so it needs an update. A test should pin the lone-CR case: "[A]\rx=1\n\n[B]\n" with k=2 must become "[A]\rx=1\nk=2\r\n\n[B]\n". The existing LF-only cases should keep passing.